The source formatting in the Qt window code is inconsistent. Some continuation lines are hand-aligned under an opening parenthesis, some wrap with `=` at the end of a line, template headers are split over two lines, and short calls are broken early. Every edit then brings whitespace churn and arguments about layout, and reviews get noisy. The goods window, the prescription-template window, the prescription form and their tests should all follow one mechanical style, so that running the formatter leaves them untouched. Behaviour must not change at all.

The goods window source mixes several wrapping habits. The `named` helper template has its header on its own line. Long assignments such as the `NumberBox` creations for `bsSkinDBCurrencyEdit1`, `bsSkinDBCurrencyEdit2` and `bsSkinDBNumericEdit1` align the continuation under the open parenthesis, and the `std::tie(...)` of the maintenance buttons breaks after the `=`. The column list passed to `DBGridEh3->setDataSet` hugs the opening brace. The `buttonRow` and `setBrowseReadOnly` arguments are aligned by hand. The sibling sources follow the same habits, so any formatter run today rewrites a large part of each file.

The root cause is that no style is enforced, so each hunk reflects whoever typed it. I want a single set of rules applied everywhere. Template headers stay on one line when they fit. Binary operators, assignment included, start the continuation line. Continuations get a fixed indent rather than alignment to the bracket. Lines are packed up to the column limit before they wrap, so the `openMdiWindow<TfrmGoods>` lambda in `OpenGoodsPositioned` and the test helper `stored` collapse onto one line. Braced lists that end in a trailing comma, like the grid column definitions, keep one element per line and are indented as an ordinary argument.

I could touch up only the lines I happen to be editing, or keep the aligned-to-paren style the code partly suggests. Both keep the churn alive: alignment breaks whenever a name changes length, and partial cleanup leaves files that still fail a format check. Reformatting the goods window, the prescription-template window, the prescription form and the goods test together in one purely mechanical pass keeps real changes reviewable afterwards, because nothing but whitespace moves now.

The risky spots are few, but they need a look. Adjacent string literals, such as the two-line Chinese note in the prescription form, must stay two separate literals that concatenate. Splitting or joining them has to preserve the `\n` and the text exactly. The structured-binding `for` over `std::tuple` initialisers in the goods window only wraps before the braced range. The `{bsSkinButton8}` nested initialiser passed to `MaintenanceController` and the `nullptr, {}` entries in the prescription form must keep their shape and meaning. Wide CJK text may make the formatter's idea of column width differ from what an editor shows. I accept whatever it decides rather than hand-tweaking, or the next run would undo it.

Nothing beyond layout should change: no identifiers, no object names passed to `named`, no string contents, no argument order. Every file the formatter touches probably needs the same treatment in this pass, including the test's `kButtons`, `kBrowseButtons` and `kStateEdits` tables, so that no file is left in the old style.

For verification, the build should produce the same behaviour and the existing window tests should pass unchanged. They look up widgets by object name, such as `PageControl1`, `DBGridEh3` and the `bsSkinButton` set, and any accidental edit to a literal would surface there. The stronger check is idempotence: running the formatter again over these files should produce no further changes. That is what a CI format check would pin down.